The test suites repeat themselves and place checks in the wrong files. The data checker's tests write a WAV file as a hand-typed 46-byte string, while another test builds WAV bytes with its own little-endian helper. The data checker's refusal of a named pipe is checked in the hostile-files test, against a copy of the game's whole data folder, when the checker's own test could cover it with its small fixture. Every fact should be pinned in one place: the checker's tests own its messages, and WAV bytes come from one shared builder.

Right now the data checker test file defines Wav1 as a literal 46-byte string: a RIFF header, a 16-byte format chunk for mono 16-bit PCM at 24 kHz, and one two-byte sample. The hostile-files test builds WAV files with its own le32 lambda. The two should produce the same bytes but are separate code. I will move a Le32 helper and a WavFile(samples, rate, before) builder into the shared test-files header, next to Tga2x2's TgaFile and Bmp2x2. After that, Wav1 becomes WavFile({0x2010}, 24000). WavFile writes each sample low byte first, so 0x2010 comes out as the bytes 0x10, 0x20. That matches the old literal's data, and its rate field at 24000 gives the old 0xc0 0x5d. Offset 22 is still the channel count, so setting stereo[22] = 2 still makes the file stereo. The 45-byte cut still ends halfway through the last sample.

The hostile-files test has a data-checker section. It copies the game's map, gfx and sfx folders, runs RunDataCheckTo, swaps back00over.tga for a named pipe, and expects a "cannot open the file" line with no hang. That puts a fact about the checker in a test about readers in general, and it copies the whole data set to prove it. The checker's own fixture already writes a small data folder into dir, so the pipe case belongs in DataCheck. The hostile-files test then drops its include of shell/check.h. Its comment should say the checker meets a pipe in its own test and that the game's real data passing the checker belongs to the install test. I should confirm that the install test really runs the checker on the shipped data before I write that sentence.

In DataCheck, the picture test already removes gfx/sonda02.tga and expects "cannot open the file". Instead of only deleting that file, I will create a FIFO at the same path with mkfifo, 0600. A checker that opened it with a plain blocking open would wait forever for a writer. To make that show up as a failure and not a stuck run, I will set alarm(20) before Check() and alarm(0) after it. SIGALRM's default action ends the process, so a hang becomes a visible crash. That means including unistd.h. The expected message stays the same, which is the point: a pipe is refused the same way a missing file is.

I am also folding SoundProblemsSayWhy into the picture test, renamed PictureAndSoundProblemsSayWhy. The two used the same fixture and differed only in the files they broke. One run now covers both kinds, and the total becomes "8 problems in 8 files": the five picture lines (sonda02 now being the pipe) plus the three sound lines. Each message is still checked word for word, so nothing is lost. The OS/2 bitmap check that follows in the same test is untouched.

Along the same lines, the map tests stop checking the "count 80 of cannon is above 50" message and the positions of all 50 records. The comment there says the golden full-pools runs and the checker's test cover those. LoadChecked now returns a newline-joined string, so "no problems" becomes EXPECT_EQ(problems, "") rather than calling front(), which on a failure shows only the first problem. The hostile-files bitmap cases for the empty and truncated files are dropped, since the decoder's tests decide which reason each refusal gets.

The test must pin down three things. The checker names a pipe in place of a picture as "cannot open the file" without blocking, with the alarm guarding against a hang. The WAV built by the shared helper reads the same as the old one, which the unchanged shot.wav and alarm.wav messages confirm. The combined count is exactly eight.